When a map or tile sheet fails to load, the tool's message is generic. For a bad tile sheet it says only that the image is not a readable BMP or PNG, and never says what is wrong with it. Each refusal should name its cause: for a BMP, a bad signature, an unsupported depth or cut-off pixels; for a PNG, libpng's own error. That tells users how to fix the file.

Today readMap writes its own "too large" message whenever decodeMapFile returns false, because that is the only way the map decoder refuses. readTileSheet reports one fixed sentence for every failure of decodeImage. The decoders know why they stop, but they have no way to pass that out. So I give decodeBmp, decodePng and decodeImage an optional string pointer for the reason. The map decoder gets a refusal field in MapReadInfo. The callers then append that text or use it directly. For PNG, libpng long-jumps out of the error callback, so its message has to go into a plain char buffer set as the error pointer, not into a std::string. The fuzz harness has to pass the new argument and check that each failure gives a reason starting with the format prefix.

For the map codec, the test should pin the exact limit text, ".map: ... 1024 x 1024 cells", for a map that is too wide and one that is too tall. It should also check that the refusal stays empty for maps that are accepted, including the largest allowed size and a map with zero cells.